A bucket's lines cannot always be held in a single file. When the source is read in two halves at once, each half files its share of a bucket's lines separately, so one bucket can end up spread over two files. The code that finds a bucket's lines and reads them into groups, whether chunk by chunk or whole, only accepts one open file and its byte count. It needs to read a bucket made of one file or two as a single run of lines. Slot order, the refusal of changed buckets and the read-failure reporting should all stay as they are.

Today `LineFinder::Find`, `BucketGroups::ReadWhole` and `BucketGroups::Read` each take a `std::FILE*`. Find and ReadWhole also take a `size`. All three read through a local `ReadAll` helper that calls `ReadAt` at an offset and sets EIO when the file ends early. Find walks the bucket in `kGroupChunk` pieces to mark line ends. ReadWhole pulls the whole `size` bytes into `text_`. Read fetches ranges between recorded ends. Everything assumes byte offsets run through one file.

Once a bucket can sit in two files, the callers need to pass something that describes both halves. I will use the `BucketFile` from "pixelsets/buckets.h". It holds `files` and `sizes` for up to two halves and exposes `size()` for the total. `ReadBucketAt` reads a logical offset range that may cross from the first half into the second. The local `ReadAll` can then go. The offset arithmetic stays the same, with `size` taken from `file.size()` instead of a parameter.

I could have the callers concatenate or copy the halves into one scratch file. That costs a full extra write of every bucket. Reading across the join on demand costs nothing extra. I could also teach each reader about the two halves separately, but keeping that knowledge inside `ReadBucketAt` means the chunking, the line-end search and the group layout need no changes.

Edge cases come mostly from the join. A chunk or a line can straddle the boundary. The second half can be absent, with a null file pointer. Trailing junk after the last line can land in whichever half comes last. ReadBucketAt has to keep the EIO-on-short-read behaviour so kReadFailed still leaves errno meaningful.

The round code also has to change. It should hold the halves of each bucket, hand a `BucketFile` to these calls, and ask storage ahead of time for each non-null half.

Tests should build buckets split at every line count across one or two scratch files. They should also cover extra text after the last line, for both the Find-then-Read path and ReadWhole. Each slot should still get its line, and a bucket with a line too many or too few should be refused.